The fuzz harness's per-frame descriptions, SourceFrameSpec and DestinationFrameSpec, are structs built from input bytes that say how each source or destination frame gets made. "Spec" reads as if they were expected results or a specification. Rename them consistently across the harness, its seed generators and the format comments, so readers see them as instructions for building frames. Behaviour and byte layout must stay exactly the same.

Right now FramePathPlan holds one vector of SourceFrameSpec and one of DestinationFrameSpec. There is one entry per pull, and each entry reads itself from the input bytes. The header comment that documents the input layout names the same types. FuzzFrameSource and FuzzFrameAllocator take these vectors as `specs_`, index them per call and repeat the last one. "Spec" in that code suggests a contract the code under test must meet, when these are really recipes for frames to make. So I'm renaming the types to SourceFrameRecipe and DestinationFrameRecipe. I'm not adding aliases, because a half-rename would keep the confusing word alive.

In this file that means the layout comment, the two vector declarations and the two assign calls in read. Elsewhere it means the struct definitions and their read/write definitions. It also covers the FuzzFrameSource and FuzzFrameAllocator constructors and members, with setSpec becoming setRecipe, plus the SurfaceScript frames() helper, the seed builders and the op-table comment. Nothing about the byte encoding changes, so existing corpora and seeds stay valid. The build itself is the main check. Beyond that, the seed generator should emit byte-identical seeds, and the existing regression inputs should still replay the same way.